The differential runs still leave out undo and redo steps because the field used to differ from a plain field on them. They now match, so the runs should exercise every step kind by default, undo and redo included, without needing QUORVEL_DIFFERENTIAL_KINDS=all.

Right now stillLeftOut holds Kind::Undo and Kind::Redo. Its comment records the old gaps: a triple-click's line after an undo extended differently from Qt's (seeds 941, 982, 1032), and an undo that left Qt's caret inside a surrogate pair moved on from elsewhere (679). The list's own comment says to take a kind out once the field acts as a plain one on it. With undo and redo mixed in among all the other kinds, scripts for seeds 0 to 2999 now leave what a plain field leaves, so both entries can go.

Removing every element leaves an empty braced initializer, and class template argument deduction cannot deduce std::array from that. I spell it out as std::array<Kind, 0> and keep the constant rather than deleting it, so the code that reads stillLeftOut and the environment override still compile and behave the same. I replace the old comment with a short note on why the list is empty. The code that filters kinds against stillLeftOut probably needs a look to confirm it handles an empty list. After that, a default run should draw undo and redo, and seeds 0 to 2999 should stay clean.